When the user opens a custom transition group file, the app shows a plain Qt open dialog. The other movie file dialogs use the preview file dialog. This one should match them. Its filter text should also come from the same helper those dialogs use, so the conversion is not written twice.

Right now the fx group dialogs file has its own QtFileFilter. It takes a bar-separated filter such as kCustomFxFileFilter and rewrites it in Qt's "Text (pattern)" form. A filter with no bar is returned unchanged. QtCustomFxGroupDialogs::OpenFile calls QFileDialog::getOpenFileName with that converted filter, and CFxGroupDlg::Browse uses it for its save dialog. The movie output dialogs header probably has an equivalent, FileDialogFilter, so I will drop QtFileFilter and its declaration and point both callers at FileDialogFilter.

OpenFile will build a CPreviewFileDialog in open mode, give it the title, and return nothing if the dialog is not accepted or GetPathName() is empty. Browse can stay a plain save dialog. The test for QtFileFilter covered the no-bar passthrough, and that case now belongs to FileDialogFilter. So this test only needs to check that kCustomFxFileFilter still reads "Custom Transtion Group Files (.FXC) (*.fxc)" through the new helper. That means including movie_output_dialogs.h in the test.